When the different ways of finding the public address give conflicting answers, the program quietly uses one of them. Its status only shows the chosen address or its kind. It should say in the status which ways disagreed, what each one answered, and which address is used. It should also warn on standard error, so unattended runs and scripts notice a result that may be unreliable.

Right now, after the public entry is appended and possibly selected, the status is set one of two ways. If the public row is selected, it shows `KindOf(entry)`. Otherwise it shows the address label followed by the address. Neither one reflects the `Answers` in the `found` result, so a conflict between, say, STUN and NAT-PMP goes unseen. I'll check for disagreement first, using the existing `DisagreementText(found)` helper. When that text is non-empty, the status gets `DisagreementLabel(found)`, which lists every source with its answer and names the address and source in use. I also write "public addresses disagree: " plus the text to standard error. This path has no GUI to look at, so the warning is unconditional here. The form path only writes it when `unattended_` is set.

Only when nothing disagrees does the old two-way choice apply, and it stays as it was. Selection is still decided before the status is set, so it doesn't depend on whether the answers disagree. The tests should pin down the exact Japanese label for a STUN/NAT-PMP conflict. They should also confirm that "no answer" and single-source results keep their old status.